When a live log to a file loses the link to the instrument and reconnects, the rows simply stop and then resume. Nothing in the file's metadata records that stretch. Anyone reading the data later cannot tell a lost link from a real gap. The sidecar should list each such gap, with its start, end and reason, and keep the ones an earlier run already recorded.

Right now `toJson` writes a stream's starts into the sidecar and nothing about link losses. `streamStartsOf` is how a resumed stream carries over the starts an earlier sidecar listed. Gaps need the same two pieces. In the stream branch of `toJson`, I'll build a "gaps" array: first the earlier entries from `gapsEarlier` as they are, then this run's `LinkGap`s, each with ISO "from" and "to" times and a "reason". I'll write the array for every stream even when it is empty, so readers always find the key. A matching `gapsOf` reads an existing sidecar and returns its gaps, but only when `data_file` names this file. Otherwise a stale or foreign sidecar would leak in. I'm not filtering through `streamStartsOf`, because gaps belong to the whole file, not to the last start.

Other parts have to change with this. `FileContext` needs the two gap fields. `DataFiles` has to pass them through and rewrite the sidecar when a gap arrives after the start has already been described. Poll has to collect the gaps when a reconnect succeeds. The test should check a short outage over tcp and pty: the run exits 0 and the last line on stderr says "Reconnected". The test should also check that a power-cycled instrument, an outage longer than the bound, and running without reconnecting each end with status 1 and the expected message.